The across pass of the downscale sink still runs only the scalar/SSE2 loop, even on CPUs with AVX2. Add an AVX2 across pass whose output is byte-for-byte identical to the SSE2 pass. Make the existing equivalence test cover every horizontal tap-count shape that pass handles differently.

Today shrinkRow already uses AVX2 for the down pass, but the across loop stays narrow. It walks each target pixel's span of int16 channels with a two-tap multiply-add, rounds by adding 1 << 19, shifts by 20 and packs. I want a wide variant that takes four source pixels per _mm256_madd_epi16. Then one pair of taps finishes it, and one odd tap if left. Summing in a different order is harmless, because wrapping 32-bit adds give the same total. So the output should match the SSE2 pass exactly, and shrinkRow can just dispatch on avx2_ and return early.

That tail handling is the risk. A tap count of 0, 1, 2 or 3 mod 4 goes through a different mix of the wide loop, the pair step and the single step. The test Avx2RowsAreTheSse2RowsByteForByte currently only checks that vertical counts hit odd and even. I'll extend it to build the horizontal taps from each case's widths too, and assert that all four remainders of count % 4 appear. If the table misses one, the check tells us to add a case.